There is no way to ask how many swings per round a character gets from its class and level. Combat needs this number. Each class grows swings at its own rate with level and has its own maximum. A special ability (number 83) lifts that maximum a little. The count should follow those per-class rules so that attacks per round come out right for every class.

The file already holds per-class rules keyed on the class bit, such as HitPointDie and RollHitPoints, but nothing about swings. I plan to add a public Swings(classBit, level, raisedCap). It works out the count as level divided by a class divisor, plus a bonus, then caps it at the class's normal limit, or at its raised limit when raisedCap is set. Classes fall into a few groups that share the same numbers. A constexpr table of per-condition messages suggests a table here too, but a switch returning a small SwingRule struct reads better, because several scattered bit values share one rule. Unknown bits get a default of divisor 5, bonus 1, caps 10 and 12. Note that this default differs from the class-1 group only in its raised cap (12 versus 13).

Integer division truncates, so level 4 with divisor 5 gives one swing and level 5 gives two. That boundary matters for each divisor (5, 6 and 7), and class 1024's bonus of 2 shifts it. The declaration goes in the header, next to RollHitPoints. The caller that checks ability 83 probably still needs wiring, and that needs a look. The test should cover both sides of each divisor boundary, both caps for every group, and the default case (64 and 4096), so that no class bit lands in the wrong group.